The print-extractions form builds its own combo boxes and date pickers by hand. It sets the object name, display format, Italian locale and calendar popup itself, and it keeps a private table of the twelve month names. Other forms build the same controls through the shared shell helpers, so this form can drift from them in format or month spelling. The form should build these controls through the shared helpers and take its month names from the shared source. Its behaviour should stay as it is, apart from the smaller amount of duplicated setup.

Right now the local `elenco` helper creates a plain QComboBox and sets its object name. `selettoreData` creates a QDateEdit and sets the name, the "dd/MM/yyyy" format, the Italian locale, a minimum date of 1800-01-01 and the calendar popup. The month combo `cboMesi1` is filled from `kMesiMaiuscoli`, a file-local array of capitalised Italian month names. All of this apart from the minimum date repeats setup that the shell controls module already provides. The include also still refers to the old `modControlli` header rather than `Controlli`.

I'll switch to `shell/Controlli.h` and route the two local helpers through `creaCombo(padre, name, false)` and `creaData(padre, name)`. The helpers stay thin wrappers: `elenco` still adds the tooltip, and `selettoreData` still sets the 1800 minimum date, which is specific to this form. The month loop becomes 1 to 12 over `nomeMese(m)`, and the local table goes away. I'm keeping the wrappers rather than calling the shared functions at every site because the tooltip and minimum date are per-form extras, and it keeps the constructor calls unchanged.

There are a few things I still need to confirm. Does `creaData` really apply the same format, locale and popup that I'm dropping here? Does the `false` argument to `creaCombo` mean a non-editable combo, which matches the plain QComboBox used now? And does `nomeMese` return capitalised names for 1 to 12 in the order the form's date logic expects? A test should check that `cboMesi1` has 12 items matching the old capitalised names in order, that the date editors still show dd/MM/yyyy with an 1800 minimum, and that the object names are unchanged.